Top-level forms get their object names in an inconsistent way. Some constructors, such as frmStandBy, frmUserSearching and frmListReceivable, hard-code their own name with a string literal. Others get no name at all, depending on who builds them. Tests and tooling that look windows up by name, or check which window opened, therefore depend on each form remembering to name itself, and a typo or a missing call goes unnoticed. Every form should carry its class name as its object name wherever it is created, including in the test window list, without each constructor repeating it.

Right now a few forms call setObjectName with a literal in their constructor: frmStandBy, frmUserSearching and frmListReceivable. Nothing ties that literal to the class, and other forms don't name themselves at all. The test window list builds each form through helpers like owned, plain and several hand-written Build lambdas. It pushes the form into keep and returns keep.back().get(), so whatever name the form ends up with is whatever its constructor chose. The entries in the list are keyed by strings like "frmStandBy" and "frmListReceivable", so the test side already expects the object name to match the class.

I want naming to happen at the creation site through ui::named from platform/ui/Controls.h, the same header that already provides ui::make for child controls. The constructors can then drop their setObjectName lines. Each builder returns &ui::named(static_cast<W&>(*keep.back())) instead of the raw pointer. The cast matters: keep holds the forms through a base-type pointer, and named probably derives the name from the type it is given. If I pass the element without the cast, every form risks getting the same base-class name. So in owned and plain I cast to W. In the lambdas I cast to the concrete class: frmCodeList, frmStandBy and frmListReceivable.

frmUserSearching is the awkward case. It is inserted at the front of keep so that it is destroyed before the frmUserSetting that owns it. Its lambda therefore has to name and return keep.front(), not keep.back(), or it would rename the editor instead. Naming in the builders instead of inside the constructors also avoids calling anything that depends on the dynamic type from inside a base-class constructor.

Dropping the literals from the constructors means every other place that creates these forms has to name them too. That covers main for frmMain, the frmDeletePassword gate in the rights tests, the frmCodeList built by pick, and the frmReportviewer in ShowReportViewer. I should also check ShowInReportWindow and any other creation sites, including the shared<> builders and the frmSignIn lambda, to see whether they already end up named. The frmStandBy stylesheet uses a type selector, so it probably doesn't depend on the object name, but I should confirm it still paints.

The test should pin down that every entry in the window list, once built, reports an objectName equal to its key. It should also check that frmUserSearching, not its editor, carries "frmUserSearching", and that forms created outside the list, such as the pick code list and the report viewer, come up named by class.